When a second start hands its files to a running program that is starting up or quitting, it cannot tell "that program refused or closed without taking them" from "no answer before the deadline". Both give the same failure. The start should know which happened, so it can retry or report correctly instead of dropping the files.

HandOverClient::deliver returns a bool today. It is true only when the running program answers with HandOverFrame::Taken. Every other path returns false: a send failing because the peer closed, recv returning 0, a different answer byte, and waitFor running out of time. The caller in the hand-over offer is being reworked. It will loop on the start lock, pause, and look again when the lock holder is starting or quitting. That loop needs the distinction. A closed connection means the program took none of the paths and is probably quitting, so trying again is reasonable. Running out of time means reporting no answer.

I'll replace the bool with a three-way Delivery enum: Taken, Closed and NoAnswer. I'll map both waitFor timeouts to NoAnswer. I'll map send errors other than EAGAIN or EINTR, a zero read, a read error, and an answer other than Taken to Closed. Because the type changes, every caller must be updated. Tests should check that a peer which closes without replying gives Closed and that a silent peer gives NoAnswer at the deadline.